The kThemeColours table is laid out by hand and does not match what the project's formatter produces. Every other file is being brought in line with that formatter, so this one should be too. The goal is one consistent style and no formatting churn in later diffs. The values and behaviour must stay exactly as they are.

The table holds twelve theme colours: two FontSpec::kNoColour entries for light 1 and dark 1, then ten RGB values. Right now it is packed four per line with padding so the columns line up. The formatter does not keep that layout. It puts one element per line for this initialiser, and it does not pad against FontSpec::kNoColour's width. Because of this, every reformat would rewrite these lines and mix noise into real edits. Many other files are getting the same mechanical treatment at once, with signatures joined onto one line and trailing comments realigned. So I will take the formatter's output as it is. I won't add a // clang-format off guard to protect the hand layout, because that would leave this file as the one exception.

The entries and their order must not change. Order matters because cells name theme colours by index. Keeping the declared size of 12 lets the compiler catch an entry that gets duplicated, but not one that gets dropped, since missing entries are filled with zero. No test needs to change, though existing colour-lookup tests should still pass.